Reading a hand-written or exported registry file gets very slow once it has many keys or values. A key with thousands of subkeys, or thousands of values, takes time that grows with the square of the count, both while the file is parsed and on every later lookup of a child key. Loading should take time roughly proportional to the file's size, and finding a subkey among many siblings should not mean scanning them all. Nothing visible may change. Names still match without regard to case and keep the spelling they first had. A value named twice keeps its first place and takes the last data. Subkeys stay in the same order.

Today the parser goes back to the root for every section header and for every value line. It calls ensureKey(m_result.root, m_currentPath) and then setValue on the key it gets. Each step of ensureKey probably finds the child through RegNode::child, which compares every sibling with sameName. setValue probably scans the key's values the same way. So N keys under one parent, or N values in one key, cost on the order of N squared comparisons. Each value line also walks the whole path again. Lookups after loading have the same linear scan in RegNode::child.

For parsing, I want to gather the tree in a separate structure and build the RegNode tree only once, at the end. Each node in that structure holds its RegNode. It finds children through an unordered_map keyed by the case-folded name, and values through a QHash from the folded value name to the value's index in node.values. I store the index rather than a pointer because push_back can move the vector's storage. The children live behind unique_ptr, so the pointer to the current key stays valid when the map rehashes. When a section header is parsed I resolve the path once and keep that pointer, so value lines never walk the path again. At the end, finish() moves each node out, collects its children and sorts them once with sortsBefore.

I could try to keep RegNode::subkeys sorted during parsing and insert into the sorted vector. But each insert still shifts elements, which is linear. A hash while loading, followed by one sort, avoids that. Once loaded, the subkeys are in sorted order, so RegNode::child can use std::lower_bound with a case-insensitive QString::compare and confirm the match with sameName. This only works if sortsBefore really orders names with the same case-insensitive comparison. I need to check that, and also that every other place that adds a subkey, such as the write path through ensureKey, keeps that order. Otherwise the binary search will miss keys. The ensureKey using-declaration here goes, since the parser no longer needs it. ensureKey itself probably stays for other callers.

The behaviour has to stay as it is. A key created as "alpha" and named again later as "SOFTWARE\ALPHA" must stay one key, spelled "alpha". A value named again in another case must keep its first spelling and its first position, and take the new data. So store() copies the existing name into the incoming value before it replaces the old one. I also need to look at whether toCaseFolded, Qt::CaseInsensitive compare and sameName agree for every name. Where they differ, hashing might split or merge names differently from how the sort orders them. For ordinary registry names they should agree.

Edge cases: a value line is only stored inside a section, so m_key has been set by then. I should confirm that no path reaches store() before the first header. An empty value name, the default value, folds to an empty string and hashes like any other name. If parsing fails partway, finish() still runs and builds whatever was gathered, just as the root was filled before.

The test should load a file that names a key twice in different cases, with other keys before and after it alphabetically. It should check that the subkey names come out sorted by case-blind order with their first spelling, that values of the merged key keep first-seen order and first spelling, that the later data wins, and that lookups in any case still find both keys and values.